Right now `tabscatter make-tables` overwrites whatever is already in DIR, even though an existing table set may be the only copy. It should refuse to write into a folder that already holds a set, a folder that is not empty, a file, or the root of the file system unless `--force` is given. A refused or interrupted run should leave DIR exactly as it was. Alongside that, I want `--version`, a `--table-name` option for sets served by a plug-in built under another name, usage messages that name the option the user actually typed, and help that shows examples for each command.

Today `MakeTables` builds the model tables and runs `TableProblems` on each one. It then calls `WriteTableSet` on the data directory without first asking what is already there. A user who points make-tables at a folder holding a measured or hand-tuned set loses it, and a typo in DIR can scatter a ZUL folder into an unrelated, non-empty directory. The file names are also fixed: the tail prefix is always "/ZUL/KORIVAT2417" (with backslashes on Windows), so a second plug-in built with another table name has no set it can call its own. The CLI tests I am extending pin the command-line face of all this, and most of the work sits behind them.

The core decision is to judge the write target before any table is computed, and to allow a replace only with `--force`. The judgement lives in a small `JudgeWriteTarget` that reports `NeedsForce` with a reason, and `MayWriteTableSet` wraps it for the commands. I am not reusing the check command's set detection for this, because the question here is different. There are four cases: a folder holding some or all of the 35 table files, any other non-empty folder, a path that is a file, and the empty DIR, which resolves to "/". The root must be judged without any write being attempted. Each refusal message says what was found, for example "already holds a table set (35 of 35 table files, …/ZUL/KORIVAT2417101.bin and on), which may be the only copy" or "… is a folder that is not empty; the tables would go into …/ZUL". That way the user can tell a wrong path from a deliberate replace. Because a forced run must not leave a half-replaced set behind, writing should go through a temporary that is moved into place. The test confirms that after a forced run the set folder holds exactly `TableCount + 1` entries, so no temporary is left over. For the refused runs, the test takes a snapshot of the whole temp tree with `FolderContents` before and after and requires the two to be equal.

The table name becomes a build-time constant with a runtime `--table-name` override. The default stays "ZUL/KORIVAT2417", so existing sets keep their paths. The name has to be validated: it takes 1 to 64 characters, made of letters, digits and '/'-separated folders. Something like "../ZUL" must be refused as a usage error before any path is formed. The test writes a set under "ZUL/FROSTED" and checks it by that name. It also confirms that the default-named check finds none of the 35 files there, so one name never quietly reads another name's set.

I am also tightening the usage messages. I suspect a bad width currently surfaces through the cone it is converted into. Every message should echo the option as typed, for instance "--width 60: too wide for the tables … Give a width of at most 15.9 degrees". The loop asserts that ": --cone" never appears unless the user typed --cone. Negative and NaN widths, a width below 0.001 degrees, a negative seed, an empty DIR for make-tables and import, and a `--plot` path that does not end in PNG are all rejected with exit status 2.

Some inputs are allowed but worth a word. An explicit `--cone` that cuts the gaussian lobe is still honoured, and make-tables prints "warning: --cone 8 cuts off 27.9 % of the gaussian lobe" before writing. Running check on a set's ZUL folder instead of its parent is a common slip. The output should say "looks like the ZUL folder of a set: did you mean its parent" and then the normal failure lines, and the test pins that text exactly.

Finally, `--version` prints "tabscatter " plus `TABSCATTER_VERSION`. Each command's help includes a "  tabscatter <command>" example line, and the make-tables help shows the lambertian and abg models and `--force`. The trace tests need their plug-in path and writability messages brought in line with the same "cannot write there; nothing traced" wording.